With JACK as the MIDI backend, the output port is closed after every song and opened again for the next one. Other JACK clients lose their connection to it each time. The notes at a song's start, such as program changes, can also go missing. The port should stay open from one song to the next.

Right now TMidiPlayer closes MidiOutput in two places whenever neither GrabMidiDriver nor a VSTi tail keeps it held. One is in Stop(), after sleeping CloseDelayMs(). The other is in DrainMessages(), on a SongEnded message when nothing is playing. That fits a hardware or ALSA port that should be handed back. Under JACK it doesn't: the port disappears from the graph, any connections made to it are dropped, and a fresh connection only joins the graph at a later period.

I'm not reusing GrabMidiDriver for this, because that is the user's setting. Instead I'm asking the output itself whether it wants to stay open, through a virtual SharedWhileOpen() on the output interface that defaults to false and returns true only for RtMidi on JACK. Both close sites need the same extra condition, or one path would still drop the port. Because the first open is still late under JACK, Open() also waits CloseDelayMs() on that backend. A test should check that a stop and a song end both leave a JACK output open and still close any other output.